The zero-angle shortcut in the flight code's turn helper checks every matrix figure with a separate library test. It runs for most bolts and many ships on every turn, so it should be cheaper, while leaving exactly the same matrices untouched or rotated as today.

Today, when degrees is zero, turn walks the sixteen floats of m.m and ANDs together std::isfinite and a negative-zero test (f == 0.0f with std::signbit) for each one. It returns early only if every figure is finite and none is a negative zero, because a zero-degree rotate would otherwise change them. The logic is right, but it costs two classification calls and a compare per element, and the compiler probably will not turn that into straight-line code. I want a test that decides the same thing from the raw bits in one pass.

I plan to copy the matrix into sixteen uint32_t words with memcpy, which avoids aliasing trouble, with a static_assert that the sizes match. I then OR together one flag per word. A word whose exponent is all ones (mask 0x7F800000) is an infinity or NaN, which are exactly the figures std::isfinite rejects. A word equal to 0x80000000 is the one negative zero, and positive zero and denormals do not match it. The result should equal the old test bit for bit. A test should run the zero-angle turn on matrices holding negative zero, positive zero, infinities, NaNs and denormals, and check that the matrix is left alone or rotated exactly as before.